When a shop's admin or clerk tries a backup that would overwrite another shop's backup, or an old backup with no shop marker, the refusal only says it cannot be done. It never says how to proceed. The message should also tell them that overwriting needs a database login, and where in the login window to enter it.

Today the hostile-client test `backupsBelongToTheirSet` expects the bare refusals "不能覆盖其它帐套的备份" and "不能覆盖没有帐套标识的旧备份". Clerks and shop admins get these when a `backup database … with init` would overwrite `b.bak` or `old.bak`. The refusal is right, but a user who really needs to replace such a file gets no hint that a database login can do it, or where that login is entered. I want each refusal to end with one shared clause. It says overwriting needs a database login and that the login name and password go in the "备份/恢复" part of the login window. It stays entirely in the system's Chinese, with no SQL statement and no English. That keeps the test's existing rule that the reply carries only the system's own words.

Both refusal texts probably come from the server's backup-ownership check, and that is where the suffix has to be added. Putting the clause once and appending it to both messages keeps them consistent. The test should build that clause once and compare each error against the base message plus the clause, for both `adminA` and `clerkA`. It should also keep checking that the checksums of `b.bak` and `old.bak` are unchanged, since the files must still be left alone.